Every value of a report goes through the terminal-control escaper, so its search for the first control should move over well-formed UTF-8 as fast as over ASCII. It should read character by character only where a control may lie or where bytes are not UTF-8. Several faster ways of finding that first control are wanted, depending on what the processor offers. Each one must agree exactly with the plain one-character-at-a-time rule, wherever a sequence falls relative to the blocks scanned. The escaper's output must not change either. Otherwise a control could slip through unescaped, or text could be mangled.

Today the tests for the escaper are a parameterized suite, EscapeTerminalControls, built over a fixed list of escape_cases, each a named example with its expected visible output. That is enough for a scanner that reads one character at a time. It is not enough once the first-control search works on 16- or 32-byte blocks. The cases that go wrong for a block scanner are the ones where a multi-byte sequence, a cut sequence or a malformed lead straddles a block edge. There are also texts shorter than a block, and the point where a block that needed character reading hands back to the fast path. Hand-picked examples will not reach enough of those positions.

So I want a reference written apart from the escaper, reading the rule in the plainest way. A well-formed sequence is taken straight from Unicode's table: the second byte's allowed range depends on the lead (E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F), and the later bytes are ordinary continuation bytes. A control is anything below 0x20 except tab, newline and carriage return, or 0x7F, or a C1 character written as C2 80 through C2 9F, or a lone byte from 80 to 9F that does not start or belong to a well-formed sequence. C1 characters come out as \u00 plus two hex digits of the second byte, and the other controls as \x plus two digits. Everything else is copied through unchanged, invalid bytes included. The reference returns both the escaped text and the offset of the first control, npos if there is none.

Each scanner the header exposes in control_scan (bytewise, portable_blocks, vector_blocks, table_blocks, wide_blocks) can then be held to that offset, and escape_terminal_controls to the escaped text. I test them separately rather than only through the escaper. The escaper uses only the fastest one, so a bug in a slower fallback would never show in its output, yet that fallback is what runs on a processor without AVX2 or SSSE3.

The first test is random but seeded with a fixed value, so a failure can be replayed. The texts mix single bytes from every class the rule distinguishes, with NUL among them. They also mix whole characters at the edges of each length, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, arbitrary bytes, and a run of plain text longer than sixteen bytes so real blocks fill. Each text is prefixed with 0 to 32 'x' bytes to land at every offset from both block grids, and followed by a random tail of 'y'.

The second test is exhaustive where random sampling is weakest: the resumption point. A leading stray A0 forces the first block into character reading without being a control. Then every four-byte mix from thirteen class bytes sits at shifts around 16 and 32, with plain text after it. The same windows also end texts outright at shifts such as 0, 12, 13, 28, 29 and 41, covering texts shorter than a block and texts ending mid-block. That is 13 to the fourth mixes times a handful of shifts, which should still run quickly.

Besides the tests, the header gains the control_scan declarations, and the implementation needs its block scanners and dispatch. I still need to check how the build enables the SSSE3 and AVX2 paths. The test file needs cstddef, random, string_view and vector.